Tests that check the model's book-keeping stop copy the opening wording of model message 92 straight into their code. When the shipped message file rewords that message, these tests break or quietly go stale. They should take the wording from the shipped message file so they keep matching it.

The year-books test in this file expects the stop message to begin with a hard-coded sentence: "A book of nitrogen or carbon of a simulated year does not close, or a flow of it is below none, and no output file may report it; the run stops:". After that come the year, the book and the two sides that disagree. Other tests repeat the same text or a shorter prefix of it, and the starving-cattle check does the same for message 96. So the wording lives in two places, the message file and the tests, and the tests only stay right while the two happen to agree.

I will take the wording from a helper, ShippedMessageWording(92). It reads the message file in the examples folder and puts the program directory back afterwards. The expected text becomes that wording followed by " 2, the herd's carbon:\n" and the lines after it, which stay as they are. One risk is that a message the file lacks would come back as an empty string, and an empty prefix matches anything. The helper therefore makes the calling test fail in that case. The test should still pin down the exact text the model writes after the wording: the year, the book and the sums.